Alert buttons today can only be hit-tested: a caller can ask which button lies under a point, but nothing else can ask where each button is drawn. An audit of the picture (checking things like touch target sizes and cut-off text) needs each alert button's index and its rectangle in the picture's points, in placing order. The button height also needs to go from 43 to 44 points so that buttons meet the usual minimum touch size. Hit-testing must keep working as it does now.

Right now alertButtonAt computes the alert's height, centres the box in the picture with rounded left and top, and calls placeButtons to get each ButtonPlace with its x, y, width and index. It puts the buttons' stack at the bottom, inside the padding, then checks the point against each button in turn. It returns the first index whose half-open rectangle holds the point, or -1. The geometry lives only inside that loop, so any other consumer, such as the new audit command, would have to copy the placing logic.

I'll pull the geometry out into a function that returns one frame per place, as a ui::Rect, together with the button's index, in the same order as the places. Then alertButtonAt becomes a loop over those frames. I'll keep the same comparisons: x and y inclusive at the minimum and exclusive at maxX and maxY, so a point on the shared edge of two buttons still goes to the one it did before. The frames store floats, so values are cast from double. Since left and top are rounded and the button dimensions are whole numbers, that should lose nothing in practice. The header needs the struct and a declaration next to alertButtonAt.

Raising kButtonHeight to 44 also shifts alertHeight and the drawing, probably through placeButtons. Any test pinned to the old heights or positions will need another look. A test should check that the frames match hit-testing: the centre of each frame maps to its index, maxX and maxY fall outside it, and the frames come back in placing order with a height of 44.